The Code sheet must ask before it writes over a code file that another program created after the sheet read the page's code, at a time when no such file existed yet. This should work just as it does for a file that was changed outside. After a No, the other program's file must stay byte for byte. After a Cancel during a way out, such as closing the page with Ctrl+F4 or File > Exit, the way out must stop: the program stays open, the page stays in Code mode, and the edits stay in the sheet. Edits must never be lost without notice.

The existing test CodeSheetAsksAboutAFileChangedOutside covers a code file that already existed when the sheet read it. The case it leaves open is the page's code file, About.php, being absent at read time. A check that compares against what was read probably has nothing to compare with here. If so, the save may treat the file as new and write straight over whatever another program has put there since. I still need to look at how the Code sheet records the state it read and whether "no file" counts as a state that can change. The test has to pin down the behaviour either way.

The second concern is the answer itself. A "changed by another program" question with a Cancel only matters if Cancel reaches every caller. Ctrl+S is easy. Ctrl+F4 and File > Exit go through closing paths that may read the answer as "done saving" and close anyway. On Exit, the first question is probably the usual save prompt. Answering Yes leads to the changed-outside question, and Cancel there must undo the exit, not just skip the write. So I script the answers in order: IDCANCEL for Ctrl+F4, and IDYES then IDCANCEL for alt+f, x.

For the test, I start with no About.php and show About.zvp in zvModeCode. I type at the end of the focused codeSheet, then create the file with writeFileAtomically. Ctrl+S with IDNO pushed must produce exactly one question whose text starts with the "The file "…" was changed by another program" wording, and the file must still hold their bytes. Then I type again and append a second line to their file. That second change makes sure each way out meets a fresh outside change, not one the No already settled.

For each way out, I check that the expected number of new calls arrives and that the last one is the changed-outside question. I then give the application a short moment, since a close that is already under way could otherwise finish after my checks. After that, the frame must be visible, get_Mode must still report zvModeCode, the sheet text must end with "y", and their file must be unchanged.

At the end I clear the sheet's modified flag with setModified(false). Otherwise the fixture's own shutdown would hit the same prompts and hang or fail for reasons unrelated to this test. If the test shows that Cancel is dropped on either path, the fix belongs in the closing code rather than in the test.